When a source is behind the listener and placed through the ear model, the mixer runs the behind-the-listener low-pass over the whole block first and reads the ear delay taps afterwards. It should be able to interleave the two, so that filtering does not stall on its feedback chain alone, with output unchanged.

Today the feed-forward half of a biquad, (b0 x[i] + b1 x[i-1]) + b2 x[i-2] seeded from x1 and x2, is a free helper in an anonymous namespace beside `Biquad::run`. Only `run` and `run_pair` can use it. The mixer therefore has to call `run` on the muffle before `place_ear`. I want `place_ear` to take the muffle and run its feedback alongside the tap reads. For that the mixer needs the feed-forward part from outside, so I am making it a const member, `Biquad::feed_forward(data, n, stride, ff)`. It leaves the state untouched and keeps the n > 0 and n > 1 seeding. `run` and `run_pair` will call the member instead of the helper.

The caller then owns the rest. Its feedback must be (ff[i] - a2 y[i-2]) - a1 y[i-1], in the same order as `process`. It must also write back x1, x2, y1 and y2 itself, and how it handles a value that is not finite needs a look. The other placements still run the muffle up front through `run_muffle`. A test should play spatial voices behind the listener with an ear model on a block-rendering mixer and on a reference-rendering mixer, and pin the largest output difference between them.